The software updater tests each carry their own small hand-built HTTP server, as do other test files such as the history test with its statistics server. Every copy repeats the same thread, port and locking code, which makes the tests harder to read and maintain. None of these servers records what was asked of it, so no test can prove that an updater with no feed URL never touches the network. The tests should share one common fake server that records requests. There should be a test pinning down that with no feed URL, the check fails with the "no feed" error and no request is sent.

Today the updater test defines a local FeedServer. It wraps httplib::Server, binds to any free port on the loopback address and runs listen_after_bind on a std::thread. It serves one mutex-guarded body at /appcast.xml with a settable status. The feed text is put together through an appcast helper that wraps a block of items in the RSS envelope. The history test has its own StatisticsServer with the same shape, counting requests through an atomic. These are two hand-rolled copies of the same lifecycle code, and neither can say which requests came in, only how many, or nothing at all.

I want both tests on a shared RecordingServer in pixavella::testing. It should serve whatever a script returns for each request and keep a list of the requests it received. The updater test can set a script that answers 200 with the feed and the application/rss+xml content type. The history test can use a plain canned answer and count with requests().size(). I prefer this to leaving each test with its own server plus a counter, because the next test that needs "was anything asked?" would grow a third copy.

The shared server's url() is probably just the origin, not a feed path. So I take its URL, set the path to /appcast.xml, and hand that to SoftwareUpdater. The test then expects the newest release's address, which the feed gives as a relative path, to equal feedUrl.resolved on "/pixavella-0.10.2.tar.gz". This replaces the old check, which built the loopback address and port by hand. It is the same claim, put in terms that do not repeat the host. The existing assertions stay the same: newest version 0.10.2 (which needs numeric ordering over 0.9 and 0.1.0), one checkFinished carrying the availability flag, and canCheckForUpdatesChanged firing false then true.

With the appcast helper gone, I inline the feed as one constant. Its comment names the cases it exercises: the newest item sits in the middle, one item gives its address only as a link element with the version as an element, and one enclosure URL is relative to the feed. Since it holds three releases, I rename it kThreeReleases; the old name, kTwoReleases, was simply wrong.

The new test covers the no-feed case. I clear the recorder first, because the server is a shared test member and earlier data rows will have left requests in it. I build the updater with an empty QUrl and check that canCheckForUpdates is false. Running the check must fail with the error code ReleaseFeed::noFeed, and requests() must stay empty. That last assertion is the point: without the recorder, a stray request to some default address would go unnoticed.

Elsewhere, the history test drops its StatisticsServer along with the httplib, thread and atomic includes. The updater test drops QMutex, httplib and thread. The RecordingServer header has to offer setScript, answer, clear, requests, url, and the Request and Answer types. How it handles requests that arrive while a test is reading requests() still needs a look, because the server answers on its own thread.